In the test journal window, pressing Enter always reopens the selected survey's recommendations, even when a different button has keyboard focus. For example, Enter on the focused clear-search button shows the recommendations instead of clearing the search. Enter on a focused button should activate that button. Everywhere else, Enter should still trigger the default show-results action.

Right now keyPressEvent catches Key_Return and Key_Enter and, if ShowResultsButton is enabled, clicks it. It then returns without checking where focus is. Because the form swallows Enter, a focused push button never gets to act on it, and keyboard users cannot press any other button with Enter. The fix is to look at focusWidget() first. If it is a QPushButton, I click that button. Otherwise I fall back to ShowResultsButton as before. This also covers the case where ShowResultsButton itself has focus. I am not passing the event on to the base class, because the form deliberately grabs Enter so that it does not leak into the grid or the search field.

I am also making ShowResultsButtonClick return early when TestResultReportForm is null, not only when the table is inactive or empty. That guards the dereference no matter how the click arrives. The test should focus ClearSearchButton, press Return, and check that no further recommendations were shown and that the filter was actually applied.